The layout tool's message for an unrecognised layout still reads as if only "strip, column or matrix" exist. Layouts can now be a ring or a map file as well. When `layout show` or `layout set` gets a bad layout such as "hexagon", the message should name the newer forms, so users know what they may type.

The test for bad input to the layout tool runs a table of cases. Each case gives arguments, an expected exit code and a piece of text the message must contain. Two cases pass "hexagon", once to show and once to set with a workspace. Both expect exit code 2 and the text "strip, column or matrix". Elsewhere the layout grammar now takes ring:N and map:FILE, and preview's help already describes them. The shared --layout usage error in the tool arguments code lists "strip, column, matrix:WxH, ring:N or map:FILE". So the old wording is out of date, and the parser's message for an unknown layout probably needs rewording to match. I still need to check where that message is built.

I keep the exit code at 2 for both cases, since a bad layout word is still a usage error. The expectation becomes "matrix:WxH, ring:N or map:FILE". That is a substring, so the test holds whether or not the message starts with strip and column. The other cases stay as they are: ring:0 naming "ring:N", a hostile map file giving exit code 1 and its name, and a missing workspace. They already pin down the file-error versus usage-error split, and nothing is written in any of them.